The batch call that fetches the bytes of several collection items at once does its own lookup instead of the lookup the single-item getter uses, so the two can disagree on the same tag and id. Each entry of a batch should match what a single-item fetch returns.

Right now StandInGetCollectionItemsBytes calls c->items.Find for each tag directly and wraps the loop in a try/catch that turns std::bad_alloc into memFullErr. Whatever extra checks or error mapping FindItem applies for the single-item path are skipped here. So a tag the single getter reports as an error could come back from the batch call with data. I'll route each lookup through FindItem(c, tags[i], id, &item) so there is one definition of "found". FindItem probably already handles the allocation failure itself, so the try/catch is no longer needed; I should confirm that before dropping it.

On error codes: memFullErr aborts the whole call and returns right away. Any other non-noErr result marks that entry as missing, with a null pointer and size -1, as before. Entries before an abort stay filled. The parameter checks and the count of 0 case stay as they are. This matches the related change that makes BytesFrom report failure the same way GetBytes does. A test should check, tag by tag, that the batch output matches the single-item getter, including for missing items, and that an allocation failure returns memFullErr.